Rendering audio through an external tool breaks on Windows. The command built for std::system assumes a POSIX shell: arguments are wrapped in single quotes, and output goes to /dev/null. cmd.exe understands neither, so the call fails and no audio comes back. The render helper needs to work on Windows as well as POSIX.

Right now renderWithTool builds its command from `quoted`, which wraps each piece in single quotes and escapes any embedded single quote POSIX-style. It then appends " > /dev/null" and hands the string to std::system. On Windows, std::system runs cmd.exe. cmd.exe treats single quotes as literal characters and has no /dev/null, so the tool path and file paths are mangled and the call fails. I'll split `quoted` under _WIN32: on Windows it wraps text in plain double quotes. The paths and options passed here hold no double quotes, so there is nothing to escape.

I'll also move the output-silencing suffix into a per-platform helper. There is a cmd.exe quirk here: when a line starts with a quote, cmd strips the first and last quotes. So on Windows the whole line, including " > NUL", has to be wrapped in one more pair of quotes. The POSIX side keeps its current behaviour. The test fixtures also stop using mkdtemp and rm -rf, which are POSIX-only, and use a scratch directory helper instead. A test should render through a tool whose path contains spaces, and should check that output comes back and nothing is printed.